A secondary screen whose size is larger than the GL renderbuffer limit never gets a usable framebuffer of its own. If the app then gives it a rendering resolution the GL can handle, the secondary target becomes valid, and the code may start presenting to, or drawing into, that broken framebuffer. It may also spam errors or leave the wrong GL context current. Such a screen should stay silently unpresented whatever its rendering size.

When a screen connects at a width above GL_MAX_RENDERBUFFER_SIZE, its surface's systemFramebufferComplete stays false, and the first presents correctly skip it. The trouble probably starts once SetDisplayRenderingResolution picks a small size like 4×4. The offscreen target (targetFB) then builds fine, and the present path seems to decide from the target's soundness, not from whether the screen's own framebuffer is complete. It would then blit into an incomplete framebuffer, bump the view's present count, and print OpenGLES errors. I want the present path to ask for both conditions: a sound target and a complete system framebuffer. Rebuilding the target alone is not enough. Resizing the target must never be taken as proof that the screen can be drawn to.

The test should pin several things. The target does get created (targetFB nonzero), yet systemFramebufferComplete stays false. After the capture is cleared, repeated presents produce no console output and GetPresentCount stays 0. The main surface's context is current again afterwards, since skipping a display must not leave its context bound. Disconnecting must still succeed. The code that checks completeness may need a look so the skip happens before any draw or context switch goes unrestored.